The pixel code detects processor features with ad-hoc `__builtin_cpu_init`/`__builtin_cpu_supports` snippets copied across several files. These builtins and the x86 intrinsics header only exist on x86, so the code can't build elsewhere. Detection should live in one place, work during static initialisation, and report no extensions on other processors.

Right now this file picks its across/down row routines during static initialisation. A lambda calls `__builtin_cpu_init()` itself, because the compiler's own detection may not have run yet, and then asks `__builtin_cpu_supports("avx2")`. The same pattern appears for AVX2 in the pixel-style code and for SSSE3 in the copy and JPEG code. Those builtins are x86-only. I'd rather have one small Cpu module with `CpuHasSsse3` and `CpuHasAvx2`, both safe before main and both returning false on other families, than keep guarding each copy of the snippet.

Here `kHaveAvx2` becomes a plain call to `CpuHasAvx2()`, and `kAcross` and `kDown` are chosen from it as before. The copy and JPEG files also need their `immintrin.h` includes and SSSE3 paths wrapped in `TEVRIN_X86_PATHS`. I still need to check how this file guards its AVX2 routines and whether that guard should become `TEVRIN_X86_PATHS`. A test should check that the two queries agree with what the hardware reports, and that the plain and AVX2 routines give the same output.